The sparse kernels still carry a routine for multiplying by the transpose, y = A' x, that the solver no longer needs while its solving code is being reorganised. It should be dropped, with its declaration, so the kernel set lists only what is actually used and maintained.

Today spmv_transposed zeroes all a.cols entries of y, then walks each row and scatters a_ij x_i into y[col]. Unlike the row-wise products, that scatter is awkward to run in parallel. Least squares goes through the normal equations, and the header already offers an explicit transpose with sorted rows. That suggests callers now build A' once and use the ordinary row-wise kernels, so this product is probably left over. I could keep it for completeness or rework it to run in parallel, but an unused kernel is only more code to keep correct. Deleting it is the honest choice.

Before deleting, I still need to search the project, tests and benchmarks included, for any call to spmv_transposed. Each one must move to the explicit transpose or be removed. The declaration and its comment go from the header along with the definition. The build should succeed without the symbol, and least-squares solves should return the same results as before.